When a connection's parameter lines are turned into a DPB, a numeric value from 128 to 255 is written as a single byte. The client library reads that byte as signed, so num_buffers=200 reaches the server as -56, and the same happens to any other numeric item in that range. Every numeric DPB item (num_buffers, sql_dialect, sweep_interval and the rest) should reach the client as exactly the value the user wrote. That includes zero, negatives and the int32 extremes. The fix should come with tests that read the encoded bytes back the way the client does.

The DPB builder picks the item length from the value. Anything that fits in an unsigned byte goes out as length 1, and larger or negative values go out as four little-endian bytes. The existing expectation even pins num_buffers=255 to the bytes 1, 255. The client, however, decodes item values with isc_vax_integer, which sign-extends. A one-byte 255 comes back as -1 and 200 comes back as -56. The short form is only correct when the byte's sign bit is clear, so the one-byte range has to stop at 127. The signed-byte test is probably in one place in the encoder, but it still needs a look in case another path chooses its own width.

The four-byte path already works, as the existing cases show: 300, 256 and -1 decode correctly. The simplest fix is to narrow the short-form condition to 0 through 127 and send everything else through the four-byte path. I considered a two-byte form for 128 to 32767, since isc_vax_integer accepts length 2. I'd rather not add a third width when four bytes is already proven correct. I'll also keep negatives in four bytes, not squeezing -128 into one. That keeps the rule easy to state and keeps dialect's 1, 3 encoding unchanged.

For tests, the 255 expectation becomes two boundary cases. num_buffers=127 should stay 1, 127, and num_buffers=128 should become 4, 128, 0, 0, 0. Beyond the fixed byte tables, I want a round-trip check that loads libfbclient.so through TGDSList and calls the client's own isc_vax_integer on each item's bytes. It should run over 0, 1, 127, 128, 200, 255, 256, 300, 32768, -1, -128, INT_MAX and INT_MIN for num_buffers, sql_dialect and isc_dpb_sweep_interval. It should also assert that the declared length byte matches the buffer size, so a wrong length can't hide behind a correct-looking value.